Capture-related settings are not remembered between sessions. After restarting the program, whatever the user set up for capture is gone, while the other main settings and the default command presets come back. Capture settings should be kept in the same settings file and restored on startup with everything else.

Right now prc_MainLoadSettings walks settingKeys(), reads each value and converts it through settingByteFromText into its byte variable, falling back to 0, then loads the default command file into the presets. prc_MainSaveSettings writes those same keys into kSection with writeProfileStrings and then saves the command file. Capture options aren't single bytes in that table, so they never reach the settings file and reset on every launch. I could squeeze them into settingKeys(), but the table assumes byte values, so I'd rather give capture its own load/save pair in a separate store and call it from these two functions, using the same settingsFilePath(programFolder).

The new calls go after the byte settings and before the command file, in both load and save. The capture store probably needs its own section name so its keys can't collide with kSection. Missing or garbled entries should fall back to sensible defaults, like the byte settings do. A test should save with non-default capture values, load them back, and check they match, and it should also check that a settings file with no capture entries loads cleanly.